There is no way to ask why a particular word was or wasn't counted. When a user points at a token in a line of text, the tool should say what the scanner made of it and which rule dropped it: the 7-bit ASCII rule, the short or long word limits, the no-letter or repetition rules, the words to ignore, the common words, the table's maximum length, Roman numerals or infrequent words. Otherwise it should say which entry it was counted under. The answer has to match what the count actually does, rule for rule and in the same order.

Today Counter::Kept answers only yes or no. It checks the 7-bit rule, then KeptByLengthAndShapeRules, then goes into the out-of-line Listed helper when either the ignore list (non-empty) or the common-words list is set. Listed folds the word into lower_ and returns a bool. ScanLine builds the scanner's ScanRules inline from rules_. None of this can tell a caller which rule dropped a word. An explanation feature would then have to copy the whole sequence, and that copy would drift from the count as soon as a rule changed.

I want the count and the explanation to go through one place. The filters now return a WordRule instead of a bool, and PerWordRule runs the per-word rules in the count's order, taking a list lookup as a callable. Kept becomes PerWordRule(...) == kCounted, so the counting path still gets a plain boolean. Listed becomes ListedRule, which still folds into lower_ and stays noinline so the hot path doesn't pay for register saves. It now returns ListRule on the folded word, and ListRule checks the words to ignore before the common words, as the old expression did. The check for a non-empty ignore list moves into ListRule and ListsInForce. RuleFor adds kBeyondTable when a word the rules keep is longer than maxWordLength, because Take drops those silently. I also pull the scanner-rule construction out into LineRules(). That way an explainer can rescan a line with exactly the rules the count uses, instead of building a second ScanRules that might not match. filters.h moves into the header since WordRule now appears in it.

Tests should check that counts don't change across every rule combination. They should also check that RuleFor gives the same verdict as Kept for each rule. Cases to cover: a word in both lists reports kWordsToIgnore; an empty ignore list is treated as absent; a word exactly maxWordLength long is counted while one character longer is kBeyondTable. Empty fragments are never passed to RuleFor.